The POSIX and Windows child-process backends each carry their own copy of the same bookkeeping: a never-destroyed registry of started-but-unreaped children behind a mutex, a count of holds that refuse new starts, and a hold object that bumps and drops that count. The two copies differ only in what they store, pids on POSIX and job handles on Windows. Any fix to the locking or hold logic has to be made twice and can drift. I want one shared piece of bookkeeping used by both backends, with the start, reap and stop-all behaviour unchanged.

On POSIX today, a file-local ChildRegistry struct holds a mutex, a vector of pids and a holds counter. It has a static Get that leaks a heap instance so it outlives static destruction, and a Remove that erases a pid under the lock. PosixChildStartHold increments holds in its constructor and decrements in its destructor, both under the same mutex. ForkRegistered forks only when holds is zero, reserving room first so the push after fork cannot fail. Reap and the failed-exec path in LaunchOwned remove the pid. StopAllChildren takes a hold, sends SIGTERM then SIGKILL to every listed group under the lock, and waits for the children to end. The Windows file repeats all of this, storing HANDLEs to jobs in place of pids.

The need is plain duplication. Only the element type differs, so a header templated on that type fits better than a base class or a type-erased container. It would provide a ChildRegistry<T> with mutex, children, holds, Get and Remove, and a RegistryStartHold<T> deriving from ChildStartHold that adjusts holds. Each backend then declares `using Children = ChildRegistry<int>` or `ChildRegistry<HANDLE>` and keeps its own fork or CreateProcess logic. I keep the platform-specific parts out of the header on purpose. The POSIX side forks under the lock, and Windows creates a suspended process and assigns it to a job under the lock. Folding those into a shared "start" helper would hide the ordering each backend relies on.

I rename the vector from pids or jobs to the neutral children, since it now serves both. Every use changes with it: the reserve and push_back in ForkRegistered, the any_of scan and both signal loops in StopAllChildren, and on Windows the push_back in Start. The hold construction in StopAllChildren becomes make_unique<RegistryStartHold<int>>, or HANDLE on Windows. Both files gain the child_registry.h include. The header must keep Get returning a leaked instance, not a function-local static object. Children may still be alive, and destructors may call Remove, during static destruction.

One edge case is that each template instantiation is its own singleton. That is fine because only one backend is compiled per platform. Even so, the hold and the registry must use the same type argument, or a hold would guard nothing. Another is that Remove must still lock, because Reap can run on another thread while StopAllChildren iterates. I also have to make sure the header includes <mutex>, <vector> and <algorithm>, since std::erase on a vector needs <vector>. I should check whether ChildStartHold is declared in platform.h so the header can derive from it.

The locking contract does not change. Starts are refused while holds is above zero, and a listed pid stays in the list until it is reaped, so signalling under the lock never hits a recycled pid. The comments that explain this stay beside the code that depends on them.

Tests should pin down that StopAllChildren still ends a running child, and that ChildProcess::Start fails while the returned hold is alive. After the hold is released, starts should succeed again. A reaped child should no longer be listed. Running the existing child-process tests on both platforms covers most of this.